Stored work such as queued messages, pending session starts and pending attachment operations gets replayed to whatever service the current client points at. A record written against one origin or integration can then be sent to a staging service, a wrong port or a different integration. Records should reach only the service they were written for. Anything else stays stored, and the user is told whose record it is.

Today each stored record carries only its account scope. The outbox flush filters on `accountScope`, and `retryPendingAttachmentOperation` throws `otherAccount()` on a scope mismatch. Nothing ties a record to the API origin or integration id that built its request body. I plan to stamp `configuration_.apiOrigin()` and `integrationId()` into every record at write time. A single const helper on `ClientCore` will then compare them against the current configuration and return either nothing or an `invalidConfig` error that names both sides. Older records lack these fields, so absent values have to count as a match. A per-call-site check would just repeat that rule.

The outbox must not fail the whole flush on a foreign entry. It should drop those entries from the batch and report only the first refusal through `emitError`, and they must stay in the store. Session-start recovery and attachment reconcile and retry should throw. Tests should cover the legacy nullopt case, a mismatched origin, and a mismatched integration. They should also check that a refused entry is still present afterwards.